The Monitor window has two problems. "Log to file…" opens its save dialog in the program folder, which is read-only once the program is installed. And when logging can no longer continue, for example because a full log cannot be rotated, the window still claims to be logging.

A third problem: if another program stops while it holds the I2C bus lock, a reading can wait on the bus indefinitely, and closing the Monitor then hangs.

The wanted behaviour is that the dialog starts in the user's home folder, and that a stopped log is reported as stopped, with its reason. A reading that cannot get the bus in time should give up on the voltages but keep the rest of the sample. Closing the window should never wait on the bus.

Today `LogToFileClick` passes "." as the initial folder to `SaveFileName`. That resolves to wherever the process runs, which is often the install folder, where the user cannot write. I'll take the home folder from `platform::HomeFolder(platform::ProcessEnvironment())` instead. A test can set HOME to a scratch folder, click "LogButton" so the test double cancels the dialog, and check that the recorded `Options.InitialDir` equals that folder. The test has to restore HOME afterwards.

The sampler callback calls `Log.Append(sample)` under `LogMutex` and ignores whether it succeeded. With `CsvLog` getting stricter, failures become more likely: it no longer follows symbolic links, refuses FIFOs, and takes back partial rows. Rotation failing because the ".1" name is a non-empty directory is the easy one to provoke. So the callback should capture `Log.LastError()` when `Append` returns false and carry that string into the queued GUI lambda. There a new `ShowLogStopped` sets the label to "Logging stopped: " plus the reason and resets the button text to "Log to file…". I keep the error capture inside the mutex, and the widget work stays on the GUI thread through `invokeMethod`. A small `LogState()` accessor returning the label text lets the test wait for the state and check that "cannot rotate" appears in it.

For the test, I make a file, write the header, resize it to `kDefaultCsvLimit`, and create "log.csv.1/kept" so the rename fails. `LogToFile` should still return "" because opening succeeds. After the next sample, the label should report the stop.

The bus problem comes from `ReadVoltages()` taking no arguments. It has no way to stop waiting for a lock held by a stopped peer. `ReadSample` will take a `std::stop_token` from the `Sampler`, whose reader lambda now receives one. It passes `{stop, monitor::kBusWaitLimit, &Services.Clock}` so the wait is bounded both by the limit and by a stop request.

Measuring the limit on the injected clock rather than wall time keeps the tests deterministic. The cost is that in the window test the limit only passes when the test advances the `Sampling` clock. That is exactly why the stop token matters: at close, nothing else would end the wait. The other readings, temperature and fan, don't touch the bus lock, so a sample still carries `TemperatureC` while `CoreVolts` stays empty. Voltages without the bus count as a failed reading, not a blocked one.

The window test holds the lock with `doubles::BusHolder` on "gravik-i2c.lock" in the test folder. It advances `Sampling` by `kBusWaitLimit` until a sample lands, checks there is a temperature and no core volts, then advances one second so another reading starts waiting. After that it resets `Host` and asserts that no top-level "Monitor" window survives. The close must not hang on that in-flight wait, which presumes the `Sampler` requests a stop before joining. That still needs a look in the `Sampler` itself.